The studio's number boxes already stop exactly at the table's low and high ends. Pressing the up arrow, though, does not move a box by the table's smallest step. Each press should move by exactly one unit of the option's scale, so values are reachable precisely and behave the same way the table defines them.

The test numberBoxesEndAtTheTablesEnds walks the studio's options and checks that each number box's value clamps to the table's ends. For the frame box, it follows the picture's frames. Nothing yet checks how far a box moves per step, and stepping probably still uses the spin box default or some fixed increment. So one arrow press can skip representable values or land between them. The right step is 1.0 / option->scale, the table's smallest unit. The box's step size needs to be set from that when it is built. The frame box keeps its own rule.

In the test, after the end checks leave the box at its low end, I press Key_Up once. The value must then be lowValue() plus 1.0 / scale. I compare with qFuzzyCompare after adding 1 to both sides, so values near zero still compare sensibly. I also update the test's comment to say the boxes step by the table's smallest step.